Every model harness and test fixture has to remember to call HandOverToModel from its display callback, or the model never gets control back while the connection is active. That wiring is easy to forget and repeated in each setup. The connection should do the handover itself, so callers only set a display callback when they want to observe status.

Right now each setup passes a display callback to SetDisplayCallback that ends in HandOverToModel(). Some callbacks do other work first, such as taking the status text or counting switches. In this fixture the callback does nothing but the handover. The handover is a connection concern that is leaking into every caller. ServerConnection gets its own HandOverToModel that forwards to zorva::HandOverToModel. Status updates go through ShowConnectionStatus instead of writing StatusText and calling NotifyDisplay directly. I still need to confirm that this path actually invokes the handover, so a missing display callback no longer stalls anything. With that in place, the fixture can drop its SetDisplayCallback line entirely.

The same pass moves the connection headers and message_log from engine/ into connection/, and number_text into wire/. So the includes here need to change too. Callbacks elsewhere that still do real work, like TakeStatusText, stay but lose their handover call.

A test should pin down two things. The scripted-server exchanges must still complete with no display callback set. And the handover must happen exactly once per display, not twice.